Loading a module keeps a full list of every physical line of the file, as pairs of text and line break, before it builds the module's own lines. For a large file this costs memory in proportion to its line count, on top of the lines kept. Working out the file line of a visible line also builds such lists just to count them. Parsing a module and measuring its shape should each read the file once, line by line as met, and give the same lines, header, line breaks and errors as today.

Today Parse calls SplitPhysical on the bytes after the byte order mark. It first counts line feeds with memchr to reserve room, then fills a vector of PhysicalLine, each holding two string_views. HeaderEnd runs a HeaderReader over that vector to find the first code line, and the header lines are copied into d.header. WalkCode then runs a CodeReader over the rest, so each code line becomes a visible Line or joins the hidden text of the line before it. finalBreak comes from the last entry's eol, and defaultEol from the first entry's eol when that one is not empty. ShapeOf already does the same work in one pass through ForEachPhysicalLine, with its own copy of the header and code logic. FileLineOf calls SplitPhysical on the header and on each hidden text only to take the size.

So the vector is pure overhead. It holds one entry per physical line, all alive at the same time as the Line vector being built. The cleanest fix reuses the shape ShapeOf already has. I plan one template, ReadLines, that drives HeaderReader and CodeReader from inside ForEachPhysicalLine and hands each line to a header, visible or hidden callback. Parse and ShapeOf would both call it, which removes the duplicate logic. SplitPhysical, HeaderEnd and WalkCode go away. FileLineOf gets a counting helper, PhysicalLineCount, that allocates nothing. I considered keeping the vector and only shrinking its entries, but the one-pass reader already works in ShapeOf, so that would only keep two paths that can drift apart.

Without the vector, Parse can no longer look at the first and last lines ahead of time. I plan to fold that into eolOf, which every line passes through, whether header, visible or hidden. On its first call it takes a non-empty eol as defaultEol, and on every call it sets finalBreak from the current eol, so the last line decides. A first line with a break returns its own eol, so the default is in place before any later line lacks one. A line without a break can only be last, and it gets the default, as before. Reserving room needs a count up front, so LineCountEstimate keeps the memchr scan: line feeds plus one. It counts header lines too and leaves lone CRs out, which is fine for a reservation.

The empty file needs a look. SplitPhysical returned nothing for empty bytes before ever calling ForEachPhysicalLine. Now both ReadLines and PhysicalLineCount call it directly. I need to confirm that ForEachPhysicalLine makes no callback on empty input. If it does, FileLineOf would add one for every line whose hidden text is empty, and an empty file would get an empty first line. ShapeOf already relies on this, so it probably holds, but I will check.

Errors should keep their order. HeaderReader::Finish now runs after the whole pass, not before any code is read. An unclosed Begin block keeps every line in the header, though, so no code line, and so no too-long check, can come first. HeaderReader still gets 1-based line numbers, as before. The hidden callback assumes a visible line exists already, and that rests on CodeReader, as it did under WalkCode.

Tests should show that Parse and ShapeOf agree on line count and longest line. They should check finalBreak with and without a trailing break, defaultEol for a CRLF file and for a one-line file with no break, lone CR and mixed breaks, and FileLineOf across a header and hidden attribute lines. They should also cover an empty file, the too-long-line error and the unclosed Begin error.